Progress for large files and the choice of pump for streaming are passed around through per-thread hidden state. A thread-local scope sets them, and a helper looks them up. This is fragile: anything that streams on another thread, or outside that scope, quietly loses progress or builds a fresh pump. The header also still includes the door header from its old location. The wanted outcome is that each file's work streams through a pump it is handed explicitly, and that one pump can be reused across a file's passes.

Today the header offers MakeThreadedPump, plus a ChunksMoved guard that stashes a Moved callback in a thread_local pointer, and MakePumpHere, which reads it back. Callers that stream, such as Classify in MarkedKind and RefusedSealed, or Transform, make their own pump on whatever thread they run on. The worker also keeps its batch in a thread_local. That works only while the pump is built on the worker's thread inside the guard. Commits run later on other threads, and there they get no progress, only implicitly.

I'd rather delete ChunksMoved and MakePumpHere. Call sites then take a door::ChunkPump& parameter, and commits build one with CommitAlone. Reusing one pump for a derived IV's hash and then the seal means Run must reset its stage first, clearing chunks, free list, failure and stopped. The include moves to tools/library_calls/command_door.h everywhere. Tests should check that a pump run twice starts the second run clean after a failed first run, and that bytes are reported for both passes.